The audio page's panel grid always assumes every panel box is on screen. When the page is shorter, fewer rows of panels fit. Right now the keyboard moves and the mouse wheel still behave as if the full grid shows: keys can land on hidden boxes, and the wheel and paging scroll by the wrong window. The navigation should follow however many panels the current height actually shows.

Today PanelNavigator works out "shown" as boxes_.size() in both KeyOnBox and Wheel. So the window handed to PortWindow::ScrollBy, and the sums for moving between rows, always cover every box it was built with. The page now fits as many whole rows of panels as its height holds, and the tests expect 6, 8, 14 or 16 panels depending on size. That means the count has to come from outside. I'll keep a shown_ member, start it at boxes_.size() so current callers see nothing different, and add a setShown setter in the header for the page to call when it lays the panels out again.

KeyOnBox and Wheel both read shown_. A box at or past shown_ is hidden, so a key arriving there should not be handled, and KeyOnBox returns false early. Wheel already returns false when the bar is disabled, and otherwise scrolls by columns_ per notch within count_() and shown_. The page side still needs checking: it has to call setShown on every resize, before the bar's maximum and value are set again. A test should shrink and grow the page, then check PanelsShown, the bar's maximum, and that the value is clamped and the last output lands in the last shown box. While I'm here, I'll tidy a comment about where an unhandled wheel goes.